The media layer benchmarks only measure the cost of composing a layer that gets a fresh frame. A paused or ended file keeps showing one frame, and the layer now keeps its rendered picture when nothing has changed. Nothing measures that case. I want a benchmark where the same held frame is composed again and again, so we can confirm it costs only the draw and not another copy, conversion and scaling.

Rendering of device frames is about to change. Refresh will report whether the frame is new, and RenderDeviceFrame will return the picture it already has when there is no new frame and no border change. A held frame then skips the copy, colour conversion and scaling. The existing benchmarks, built on RunMediaLayer, probably feed new frames, so they cannot show this saving. I need a case that delivers one frame and then keeps composing it, the way a paused or finished file behaves.

I add a separate benchmark and do not add a parameter to RunMediaLayer, because the setup is different: one YUY2 frame from MakeFrame goes to the CFileDevice before the loop starts. The loop only calls GetImage with kScale and kFourccRV24, draws onto a 1080p RV24 canvas, and keeps the result alive with DoNotOptimize. I use the same 720x405 rect as the 720p-onto-1080p case so the two numbers compare directly. The first iteration still does the full render, but over many iterations that cost averages out.

The layer probably takes ownership of the device pointer. Whether CFileLayer goes through RenderDeviceFrame still needs a check. Correctness, meaning that a held frame is redrawn when the size or key changes, belongs in a camera layer test, not here.